Dates in the property list writer should match what other writers produce. Python's plistlib, for example, writes dates in whole seconds, but our writer does not yet write the same bytes for the same document when a date carries milliseconds. Dates should be written in whole seconds, with the fraction cut off rather than rounded, so that the last millisecond of year 9999 stays in that year. The reader should still accept fractional seconds from other sources, such as ".250", ".5" or ".0009", keeping whole milliseconds. Round trips and the fuzz target must hold under this rule.

The test document built by everyKind includes a "date with ms" entry at 0001-01-01 00:00:00.005 UTC. The top-level round-trip test includes 9999-12-31 23:59:59.999. Both assume the writer keeps milliseconds. Other writers do not: plistlib writes whole seconds. So a document holding fractions comes out in a different layout from theirs, and the round-trip claim against the other writer's fixture only works for dates that have no fraction. I want the writer to format the time in whole seconds and drop the fraction.

I truncate rather than round because rounding can carry into the next second, minute, day and year. At 9999-12-31T23:59:59.999 that carry would leave the range the format can hold. Cutting can never do that, and it is what "written in whole seconds" means for an earlier instant. The reader stays as lenient as it should be. I want it to parse an optional fraction of any length: ".250" gives 250 ms, ".5" gives 500 ms, and ".0009" gives 0 ms, because the digits past milliseconds are cut there as well. The reader code still needs a look to see how it handles fractions today. I probably need to parse the digits myself rather than rely on a fixed format string.

With that change, writing and then reading a value no longer returns an equal value when a date had a fraction. The fuzz target checks that whatever it reads writes, reads back equal, and writes again to the same bytes. Its equality check must compare the value read back against the original with every date's fraction cut off. That means a helper that walks arrays and dictionaries and rebuilds each date from its hour, minute and second in UTC. The check that rewriting gives the same bytes still holds, because the value read back is already in whole seconds.

In this test file, everyKind's entry becomes "early date" at 0001-01-01 00:00 with no fraction. The top-level value becomes 23:59:59 without milliseconds, because those fixtures compare full round trips. The every-kind fixture needs its date text regenerated for the renamed key.

The new test pins down three things. First, a dictionary holding 2021-03-04 05:06:07.250 and an array of 0001-01-01 00:00:00.999 and 9999-12-31 23:59:59.999 writes exactly the bytes of a plistlib fixture made from the same dates without their fractions. Second, reading that fixture gives the "written" date with 0 ms. Third, each of the three fractional date strings, read as a bare top-level date, yields the expected milliseconds.